Every itinerary row keeps its longitude and latitude as full copies of their text, so a table with a million rows takes far more memory than its data needs. Coordinates should instead be held by their value whenever that loses nothing. Each cell must still show exactly the text it was given. Any text that is not exactly how the program itself would write that value must be kept as it is. This covers non-canonical spellings, values out of range and free text. The goal is to cut per-row memory without changing anything the user sees, types or saves.

Today this file can write a whole number of units as decimal text into a caller's buffer with `FormatUnitsDecimalInto`. The general path, `FormatUnits` and `FormatCoordinate`, returns a heap-allocated `Text`, and `CoordinateTextToUnits` reads text back. A cell that stores units has to rebuild its text every time it is shown, so I need a formatter that writes into a fixed buffer. It must handle plain decimal and the compass form ("N "/"S " or "E "/"W " followed by the magnitude) without allocating. DMS is rare enough that it can go through `FormatUnits` and be copied in, capped at the buffer's 32 units.

The reverse step decides whether a text may be stored as units. I won't trust the parser's leniency for that. The rule I'll use: parse the text, keep the result only if it fits in 32 bits, format it back, and accept it only if the output equals the input exactly. This rejects inputs that would not survive formatting: "-0.00000" becomes "0.00000", "W 0.00000" comes back as "E 0.00000", and leading zeros or extra digits also change. All of these stay as stored text. The form is detected from a degree sign (DMS) or a leading N/E/S/W (compass). The common "-ddd.ddddd" case gets an exact digit loop. It needs the point six from the end, at least seven characters after any minus sign, and at most ten integer digits. The size check runs before the point is used, so a short text's underflowed index is never read. Empty text, and text longer than the buffer, are rejected at once.

Elsewhere, the cell type packs the units and the format bits into one word. The row's `Cell` now returns a value that owns its formatted text, and `SetCell` sends coordinate columns through the new parsing. Tests should check that canonical decimal, compass and DMS texts round-trip to units. They should check that non-canonical spellings, values just outside the 32-bit bounds, and overlong texts come back as nullopt. They should also check that a stored cell shows byte-for-byte what was assigned to it.